The benchmark suite times each workload, but wall-clock numbers are noisy and do not give a reproducible per-operation cost. I want to measure instructions under callgrind instead. That needs every workload to run an exact, chosen number of iterations rather than the count google-benchmark picks on its own. I also need a single repetition rather than the default five, so that two runs with different counts can be subtracted and the setup cost cancels out. Choosing the count through the ZORV_BENCH_ITERATIONS environment variable is acceptable. Ordinary timing runs must behave exactly as they do today.

Today every workload goes to google-benchmark through a bare benchmark::RegisterBenchmark call. This happens in registerBackend, once for W1_insert and once for each loaded workload, and again in registerZorvStatements for w2Load and w5Hot. The library then picks an iteration count until the timing settles. On top of that, main injects --benchmark_repetitions=5 unless the user passes a repetitions flag. That is fine for medians of time, but under callgrind the iteration count is unknown and varies between runs. The instruction total therefore mixes setup with an unknown number of operations and cannot be divided back to a per-operation cost.

The cleanest control is an environment variable, ZORV_BENCH_ITERATIONS, read by a small helper, fixedIterations. It returns the parsed value, or 0 when the variable is unset. An environment variable fits better than a new command-line flag, because argv is handed on to google-benchmark, which would reject a flag it does not know. It is also easy to set around a valgrind invocation. Google-benchmark's own --benchmark_min_time with an "x" suffix could fix iterations in newer versions, but I am not sure which version the project uses. Calling Iterations() on the returned Benchmark is unambiguous.

Rather than add that call at three sites, I'll wrap registration in registerWorkload. It takes the name as a std::string and the run callable as a template parameter, registers the benchmark, and applies Iterations only when fixedIterations() is positive. That keeps the three call sites shorter. It also guarantees that W1_insert, the loaded workloads and the statement variants all obey the same count. A negative value or unparseable text gives 0 or less from strtol, and such values fall back to the normal adaptive behaviour. That seems the sensible reading.

The repetitions default changes with it. When iterations are fixed, main injects --benchmark_repetitions=1 instead of 5, since repeating an identical, deterministic count only multiplies instructions that then have to be divided out. The existing check that the user did not pass their own --benchmark_repetitions stays as it is, so an explicit flag still wins. The header comment needs a paragraph on the variable and the two-run subtraction idea, and the comment in main should mention the one-repetition case.

To check the change, run with ZORV_BENCH_ITERATIONS unset and confirm that the output still shows five repetitions and adaptive iteration counts. Then run with the variable set to some N and confirm that each workload reports exactly N iterations and a single repetition. Also confirm that an explicit --benchmark_repetitions still overrides the default in both modes. The last check is two callgrind runs with different N: their instruction difference divided by the difference in N should be stable across workloads run twice.